After a system initialisation confirms and empties every document and the journal, the book file on disk keeps its old size. The freed pages stay inside the file, and the write-ahead log beside it is just as large. A book that held years of records stays big, and every backup keeps copying that dead space. Once initialisation finishes, a local book should actually shrink on disk.

Right now run() deletes everything inside one transaction, commits, and reports "初始化完成！". SQLite does not return deleted pages to the filesystem. They go onto the freelist, and in WAL mode the -wal file also grows with the rewritten pages. So after the commit in the local case I want to run VACUUM and then PRAGMA wal_checkpoint(TRUNCATE). That leaves the main file compacted and the log cut to zero length. A server-backed connection has no file of ours to shrink, so I only do this when !con.isServer(). Shrinking is not part of the initialisation itself, which has already committed. If VACUUM fails, for example because another copy of the program is writing, I catch DbError and ignore it, and the success notice still appears. Because the DbError header is needed, that include has to be added.

The test should fill FitemBank with a few thousand wide rows so the file really grows, then record page_count, answer Ok twice, and run. After that it should check the completion message, that freelist_count is 0, that page_count has dropped below a quarter of the earlier value, and that the -wal file next to the book has size 0.